The input bytes metric currently reports the same figure as the device bytes, because it counts what is handed to the device rather than what is read from the input. It should count only the bytes actually read from the input, so the two metrics can be compared.

Today `StreamRunner::send` adds `size` to `counts_.inputBytes` before calling `device_.sendBuffer`. So the counter tracks the size of each buffer going to the device, not what came out of the input. The metrics cases show the mismatch. For a recording, `iqfeeder_input_bytes_total` comes out at 128000, the same as the device total, but the input really delivers 100000. The buffer sent is evidently larger than the bytes read, perhaps from padding or conversion. `Pass` already carries `delivered` next to `size`, so the right number is at hand.

I'll move the count out of `send` and into the `Send` branch of `loop`, adding `pass.delivered` there. This keeps `send` about the device alone. If anything else calls `send`, it probably shouldn't count as input either; that still needs a look. I'll update the `RunCounts` comment to say "read from the input". Tests should pin Recording and NoDevice at 100000, which differs from the device total. They should also add the live jump case, where input and device both come to 64000.